Three gaps in the day-log handling need to be closed, and each needs a test that holds it in place.

First, anyone who can write into a log folder can drop files whose names only look like a dead process's half-built file. The cleanup that runs at definition should leave those names alone and never misread them.

Second, a day's file can take records before its name is durable in its folder. After a power cut the name could vanish with records and NSUs already handed out.

Third, a year later the day's file from last year is reopened without the operator being told.

Today the definition removes half-built "~<pid>_..." files left by dead processes, and an existing test covers the ordinary cases. The folder-sync side is weaker. SyncDir opens and fsyncs a folder, and it cannot be made to fail on demand. FileReplaceLocked opens the folder after the rename, ignores any fsync failure and returns true, on the grounds that the file is in place either way. From the log's side, nothing ties the first append to a day's file to its folder having been synced, and nothing looks at the year in the header of a day file it reopens.

The name parsing is where hostile input gets in. If the pid is read with a lenient conversion, as it probably is now, then several names turn into a real pid: a leading sign, a leading space, leading zeros, or a number past the largest pid_t that wraps round to a dead pid. The worst case is 4294967296 plus the dead pid, which after narrowing is exactly the dead process's number. To test this I need a pid I know is dead, so the test forks a child that exits at once and waits for it. Then it writes the hostile names next to the genuine "~<dead>_LOG_0101.kap" in both the root log folder and a company folder. Every hostile name must survive; only the genuine one goes. Truncated forms ("~<pid>_LOG", "~<pid>_", "~<pid>", "~_LOG_0101.kap", "~") must also be left alone and never read past their end.

For durability, the shortcut the code already shows in FileReplaceLocked is tempting: the rename happened, so carry on. I'm not taking it. For the log that shortcut means a record and an NSU can be spent on a file whose name a power cut can erase, and then the NSU gets reused. So the log syncs its folder before it opens an existing or remade day file, and a failed sync fails the append. FileReplaceLocked returns the sync result too, keeping the file in place. That changes FileReplaceAtomic's answer as well: when the folder cannot be synced it now fails with the reason, such as kErrTooManyOpenFiles for EMFILE or kErrGenFailure for EIO. To drive all this I need a test hook in the platform files module that fails the next N folder syncs with a given errno, optionally for one folder only. It uses plain globals under a mutex, because that file is linked into libraries that are loaded and unloaded. The transaction layer must then answer 131 "Servico indisp.", send nothing to the host and keep no pending NSU.

The sync test sets 7 March 2024. It fails the sync after creation with EMFILE, then the sync of the open that finds the file with EIO. After each failure the file holds the header alone, kTamRegistroLog bytes. The third append succeeds with NSU "070001". Then it removes the file from under the module and fails two syncs, EIO then EMFILE. The next append must give "070002" and a file of three records' length: the file is remade from what the module holds, and no NSU is lost to the failed attempts.

For last year's file, the header date is "DD/MM/YY". I check its shape digit by digit and compare only the two year digits with today's, so a malformed header stays silent rather than raising a false warning. To say it once per file and run, I keep a set of paths already reported. The test writes a file dated 14/12/26 with one record and sets today to 14 December 2027. Appends continue at "140002" and "140003". After EncerraLog and a new Define it gives "140004", still without a second warning. On the 15th, "150001" says nothing.

The test then checks the exact text "Arquivo de log /zorev/log/LOG_1214.kap de 14/12/26: de outro ano". It must appear exactly once among monitor messages, and it must be the only "outro ano" entry across every audit file. The final size must be five records.